The charge flow builds its warning questions by hand. Examples are "Sin respuesta del servidor" in the sale retry and the negative-stock confirmation. Each one repeats the same modal layout, buttons and result handling. I want one shared way to ask such a question, so the dialogs look and behave the same and new ones need little code.

Today RegistroVenta::preguntarReintento builds everything itself. It makes a body widget with a warning AppCajaTono holding an icon and the message, and an optional caption detail named detalleSinRespuesta. It adds ghost "Cerrar" and primary "Reintentar" buttons that close the modal through a QPointer guard. It calls AppModal::show with barrierDismissible false and width 480, and returns true only if the result is valid and true. confirmarVentaEnNegativo is probably built the same way. I want a single helper in the confirmar_venta header. It takes a plain description: title, subtitle, warning text, two buttons with text, object name and icon, and a width that defaults to 480. The extra content below the warning is a std::function that gets the body and its layout. A callback is more flexible than a fixed string field, because the retry dialog adds its label only when `detalle` is non-empty and it names that label.

The callers then shrink to a call that fills in the description. That file no longer needs the AppCajaTono, AppIconView or AppModal includes. The header needs <functional>. A test should pin down several things. Pressing the `si` button yields true. Pressing `no`, or closing the modal without a valid result, yields false. The object names reintentarVenta, cerrarSinRespuesta and detalleSinRespuesta remain findable. The detail label is absent when `detalle` is empty.